Several doc comments in this header write a parameter's direction inside the description, as in "@param params [out] the caller's record", instead of in the tag itself. Doxygen reads the bracketed text as part of the prose, so the generated docs show no direction for these parameters and print a stray "[out]" or "[in,out]" in the text. The output and in-out parameters of CUGetSSSectionParams, CUGatherSSDBCellWidths, CUFindSSDBCellNameIds, CUGatherSSDBCellInfo, the merge-range gatherer and the cursor-taking lookup should be marked so the tool recognises them. The docs then state correctly which arguments the functions write to.

Doxygen only treats a direction as an attribute of the parameter when it comes right after the command, as @param[out] or @param[in,out]. When it comes after the name, the parser has already taken the parameter name, and the bracket becomes the first words of the description. The rendered docs then give no direction at all and start the description with literal brackets. In this header that affects six parameters: params, widths and nameIds, which are written only, and state, cell and mergeList, which are read and written.

The fix is to move each annotation into the command and leave the description text as it is. I keep the same words, out or in,out, because they already match what the comments say each function does. The section-params record and the two per-entry arrays are filled by the call. The cursor is started by the caller with SectionNumber -1 and kept between calls. The cell record and the merge list are passed in and changed. I don't reclassify anything, since that would be a judgement about behaviour and not a formatting fix. The other way to solve this would be to drop the annotations and say "filled by the call" in prose. But the header already uses bracketed directions everywhere it marks them, so the standard Doxygen form keeps it consistent and gets the rendering right.

Edge cases are cosmetic. Where a description continues on the next line, such as the notes on state and mergeList, the continuation indent no longer lines up under the description. That is harmless to Doxygen, and I accept it rather than re-wrap these blocks. The @param lines that have no direction, such as section, id, h and limit, stay as they are. I will grep the rest of the project's headers for other "@param name [out]" or "[in" patterns so the convention is the same everywhere, but that is a separate check.

No code changes, so behaviour is unchanged and there is no unit test to write. The useful check is a Doxygen run with warnings enabled: the six parameters should show their direction, no description should begin with a bracket, and no new warnings should appear about unknown parameter names.